Mouse positions are reported in client-window pixels, so when the window size differs from the configured display resolution, the cursor position no longer matches display coordinates. Positions should be reported in display-setting units whatever the window's size.

Right now Win32Mouse::OnMove passes the client size both as the source size and as the display size to DisplayPosition. The comment there admits this was a stopgap until the display layer could give its size. The result is a one-to-one mapping, which is wrong as soon as the window and the display settings disagree. DPY::Screen already holds the configured width and height, so I'll read the target size from there instead of adding a new setting or a callback. The client size stays as the source. The per-frame deltas should stay in client pixels, because only the absolute position is rescaled.

Since DPY::Screen is global, the shared test fixture has to set it to 320×200 to match the test window, so existing tests keep their one-to-one mapping. TearDown then has to restore the saved value. A new test should set 640×400 and check that a move to (100, 50) reads 200, 100. After a frame, a one-pixel move should give a delta of 1 while X reads 202.